Every warm build still launches the compiler driver to ask for its version while it works out the support cache key. When nothing else needs rebuilding, starting the compiler is the single most expensive step. So a no-op build is slow even though the toolchain hasn't changed. The version answer should be remembered under the cache root and reused for as long as the driver and compiler files are unchanged. The cache key must stay exactly as correct as it is today.

Right now writeToolchainIdentity asks the driver for --print-compiler and then for --version. It writes the file identity of the driver and of the resolved compiler into the key, followed by the version string. Both questions start a process, but the version query starts the real compiler, and on a warm build that outweighs everything else. The version can't change unless one of the two files changes, and their identity is already captured. I can write those identities into a separate stream first, copy it into the key, and use a sha256Hex of that stream as the memo file name inside a directory the caller passes in. writeSupportKey will pass cacheRoot/toolchains. The key still gets the identity bytes and then the version text, in the same order as before, so keys should come out unchanged. If the caller passes an empty juce::File, I keep the old behaviour and ask the driver every time.

For the write, I stage the text in a sibling file with a random hex suffix and then move it into place. That way two builds running at once never see a half-written memo. If creating the directory or writing the file fails, the build still goes ahead using the freshly queried version, and the staged file is always deleted afterwards. Tests should check three things: the second call doesn't invoke --version, changing the driver file produces a new memo, and the key bytes match the memo-less path.